The preset tests only save into small files, and nothing checks what a waiting instance does when another one is stopped partway through its save. With a user file of a few hundred presets, a save takes real time, so the waits get longer. I want tests that pin down three things. First, many instances saving together into such a file still keep every existing and new preset. Second, a stopped instance makes another instance's save fail only when it is stopped inside its short commit moment, and never past the patience limit. Third, nothing is lost afterwards, including the preset whose save failed.

Right now the parameterised saving-together test starts every saver on an empty or missing file. It expects exactly processes times each presets at the end. The only timing guarantee anywhere is the single-holder test of the lock itself. That test now distinguishes a holder writing its new file from one inside its commit, and a waiter that is changing from one that is only reading. Nothing exercises that split through the preset manager, with a file big enough for read, change, write and flush to matter. A save of one preset into a tiny file finishes almost instantly, so a stop almost never lands inside a save and the interesting cases go untested.

I want to seed the file with many whole-state presets named "Kept n". I'll build them from a real processor's captured state so each one has a realistic size. The table gets a presetsBefore field defaulting to 0, so the existing rows stay as they are. A new non-Windows row runs eight processes saving six each into 600 presets. The count check becomes processes times each plus presetsBefore. I also want to see how long saves get. The saver process prints each acknowledged save's time, and I'll take the longest from its "saved " lines, which carry the time after a tab. The saver program probably needs a look to confirm it prints exactly that form. Since this printing runs on every platform, iostream has to come out of the Linux-only include block. The Linux block gains the lock header because the new tests use its patience constant.

The first new test stops a saver at random moments until the commit lock is held. It keeps letting the saver go on between attempts, with an upper bound so the test fails rather than hangs. I'm deliberately not trying to stop it at a chosen point through a hook in the saver: random stops against a real process are what a user's second window would actually meet. While it is frozen, opening a manager reads the file. It should wait the limit out and then list all 600 presets. SAVE AS should wait at least kPatienceMs and less than kPatienceMs plus an allowance for its own work. That allowance is generous, two seconds, because sanitizer builds are slow. It should then fail with the message "Could not write <path>: another instance holds it and does not let go."

After SIGCONT the saver acknowledges two more saves and is killed. The next save in this instance must succeed. The refused preset is written along with it, so "Refused" and "After" each appear once, next to every kept and acknowledged preset.

The second test stops the saver at random times within its longest save so far, over six rounds. For each round it records whether the saver held the file lock and whether it was inside its commit. The expectation is strict: a save here succeeds exactly when the saver was not inside its commit. Every save also stays under the same limit. The seed goes into every message so that a failure can be reproduced. The counts of stops holding the file and stops inside the commit are printed, so I can see whether the rounds really covered both cases.

Both tests rely on SIGSTOP and the saver's stopped state, so they belong inside the Linux block. Their check is the same in both: every name, whether kept, acknowledged by the saver, or saved here, including failed saves, appears in the file exactly once. Checking "exactly once" also catches duplicates that a retried write might produce, not only losses.